Two benchmark programs, the folder-view bench and the one that loads a large office into a Postgres cluster and compares against psql, each carry their own identical copy of a viewport paint counter. Keep a single shared copy, so the two benchmarks cannot drift apart in how they time the first paint.

Today the folder-view bench defines a small QObject event filter, ViewportPaints. It counts a Paint event only when the object's parent is a QAbstractScrollArea and the object is that area's viewport. It exists so the event loop can run until the grid's or the table's viewport has painted. The other benchmark has a word-for-word copy; only the comment differs. There is already a shared header, PaintWatch.h, whose PaintWatch notices a paint on a single widget. That makes it the natural home for the viewport counter too, rather than a new header.

I move the class into PaintWatch.h and have that header pull in QAbstractScrollArea. Then I drop the local definitions and the now-unneeded QAbstractScrollArea include from both benchmarks, and include PaintWatch.h instead. The header comment should describe both watches. The counting logic stays the same, so each benchmark should report the same first-paint timing as before. A build of both benchmarks is the check that matters. It would catch any helper that still relies on the old local class.